When a client's sink sends back an error for one call, for example because it does not implement that callback or its handler failed, we treat the sink as if it had stopped answering. Everything queued behind that call is thrown away as missed. Failures of different calls to the same client are also counted together under whichever error line came last, so the status log shows a wrong count under a misleading message. Only time-outs and vanished clients should count as a dead sink. Missed calls should be counted and reported separately for each kind of call.

Today TSinkCalls::Send attaches a watcher to each asynchronous call. When the call finishes, the watcher's lambda looks up the flow, lowers InFlight and sets Answering to the negation of done->isError(). Any error therefore marks the sink as not answering. It also counts the call as missed and drains the whole Backlog, counting each queued call as missed too. The only other thing Send carries is an errorLine string. The flow holds one Missed counter, one ErrorLine and one ReportedAt. Every failure for that client overwrites the line and adds to the same count. A sink that rejects OnAdvise and a sink that times out look the same, and a summary line can pair a count with the wrong message.

The cause is that isError() cannot tell two situations apart. In one, the client answered with an error reply: it is alive and will take the next call. In the other, the error comes from somewhere else, such as our own kCallTimeoutMs time-out or the bus reporting that the name is gone. I can separate them by checking who sent the error message. If reply.service() matches the service part of the key (key.section on the first space, the same way Report gets it), the client answered. In that case I count the call as missed and keep Answering true, so the backlog keeps going out up to kMaxCallsInFlight. Otherwise I keep the old behaviour. Probably it still needs a look whether the key holds the name that error replies carry as their sender. A unique bus name and a well-known name would not compare equal, and then every client error would still look like silence.

I will move the body of the lambda into a member, Finished, that takes the reply message and the failure. This keeps the lambda to deleteLater plus one call, and it makes the decision testable without a real pending call. A success still sets Answering to true and sends out the backlog, as before.

For the reporting, I will replace the single errorLine with a small failure value. It holds a Kind, which is the member or event name, and the ErrorLine. The flow then keeps a map from kind to its own report, with its own Missed, ErrorLine and ReportedAt. Missed, Report, ReportPending and ForgetClient all work per report. The rate limit then applies per kind, so a flood of one failing event does not hide the first occurrence of a different one. Calls with an empty error line, like the heart beat, still never report, and the backlog entries must carry their failure so queued calls are reported under their own kind.

This means Post needs the kind as a new argument, so every caller changes. TOpcDataCallbackSink::Post passes its member, the DDE adaptor passes "OnAdvise", and TComEvents::FanOut passes the event name. The queued entry in the backlog stores the failure instead of the bare line.

A test should pin down several things. An error reply sent by the client itself keeps the flow Answering and lets the queued calls go out afterwards. A time-out, or an error from the bus, still empties the backlog into missed reports. Two kinds failing for one client produce separate report lines, each with its own count in the "missed since it was last reported" text. ForgetClient says every kind still pending, and the heart beat stays silent.